The picture conversion header is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites two declarations. That adds noise to unrelated edits and makes any formatting check fail. The file should match the formatter's output, with no change in behaviour.

In this header, the friend declaration of convert_picture inside PictureCache is broken after the opening parenthesis, even though it fits on one line. The declaration of convert_picture_bytes goes the other way: it keeps the first two parameters beside the name and pushes the rest onto a second line. The formatter would instead break after the opening parenthesis and put all four parameters together on the indented line. The signatures themselves are right, so I only reflow them. The same formatting pass probably touches other files too, such as one-line helper bodies and a long clamp call elsewhere, so I can apply it as one sweep.

Nothing about names, parameter types or their order changes. The friend declaration must still match the namespace-scope convert_picture exactly, or PictureCache would befriend a different function. Both declarations keep identical signatures. The check for this is that the code still builds and a formatter run over the file leaves it unchanged.